The MPS writer compares the objective sense, variable types, column kinds and general-expression node types against bare integers such as 0, 1, 2 and 3. A reader cannot tell what each number means, and the code can silently drift from the meaning the LP writer, LP parser and MPS bound table give the same values. The writer should state these checks by name, with bound writing keyed on column kinds rather than raw bytes. The NAME line must also stay a single line even when the model name contains control characters. The output must not change otherwise.

Today the MPS writer is full of bare numbers. It picks MAX or MIN by testing `model_.sense != 0`. It decides integer markers with `column_kind(...) == 1`, and it skips default bounds when `variable.type == 0`. `write_bound` takes a `std::uint8_t kind` and branches on 2 and 3 for the semi-continuous SC and SI lines and on 1 for integer columns. The general-expression writer tests `node.type == 0` for constants and `== 1` for variables. Each check is correct only if whoever reads it remembers the numbering. The same values also appear in the LP writer, the LP parser and the MPS bound-type table, so nothing ties them to one definition.

I want every comparison spelled with the named values. The sense test becomes `objective_sense::minimize` and the continuous-with-default-bounds test becomes `variable_type::continuous`. Node types become `gen_expr_type::constant` and `gen_expr_type::variable`. Column kinds become the `ColumnKind` enumeration from `files/column_kind.h`, and `write_bound` takes a `ColumnKind` instead of a byte. That way the compiler rejects a raw integer passed as a kind. I prefer a typed kind over a set of named integer constants: a constant still lets any `uint8_t` through, and the point is that the writer cannot confuse a variable type with a column kind. Those two differ, since binary and integer variable types both map to the integer kind, and the two semi kinds have their own values.

The behaviour must stay exactly as it is. Minimize still writes MIN and everything else writes MAX, because the test stays `!= minimize` rather than `== maximize`. Semi-continuous and semi-integer columns still always get an SC or SI line plus an LO line. Integer columns with bounds 0 and 1 still collapse to BV. The rule for writing a lower bound, which covers a nonzero lower bound or a finite negative upper bound, is untouched. Because only the spelling changes, any numeric mismatch between the enumerators and the old literals would show up as changed output, so the enumerator values need a look against the old numbers.

The NAME line writes `single_line_text(model_.name)`. I am giving this file its own definition of that helper, which copies the text and replaces every byte below a space and 0x7f with an underscore. A newline or tab in a model name can therefore no longer split the header or start a bogus section. Where the writer got this helper before, and whether a shared header still offers it, needs checking so the two do not clash. I also need `<string>` for the returned copy. I am including `files/mps/row_form.h` as well; whether the writer really needs it or only relied on it indirectly is something I should confirm.

Other places move in step. The LP writer gets the same treatment for sense, variable types, column kinds and node types. The LP parser sets sense and variable types by name, including how generals and semi-continuous sections combine into semi-integer. The MPS bound-type table names its target types and uses a dedicated keep-type constant in place of -1. `column_kind` itself must return `ColumnKind` for all of this to compile.

Tests should pin down that output is unchanged. The checks should cover MIN versus MAX, INTORG and INTEND markers around integer columns, SC and SI lines followed by LO, and BV for 0 to 1 integer columns. They should also confirm that continuous columns with default bounds are skipped and that general-expression constants and variables are written correctly. A model name containing a newline or tab should come out with underscores on one NAME line. The column-block tests that sum repeated terms per column and transpose rows stay relevant, since the writer builds its COLUMNS section on that.